The collection window controller source does not match the project's formatting style. Several statements run past the column limit: the data-source lambdas, the notification observer registration, and two one-line accessor definitions. Other files in the codebase are being brought onto the same formatter style, with two-space indentation and a consistent column limit. This file should be reformatted to that style with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the constructor sets up the collection view's data source and the data-store update observer in calls whose lambdas sit on long lines. `collectionView()` and `setOpenEditorHook()` are single-line definitions that go past the column limit. Nothing about them is wrong in behaviour. They are just off-style compared with the library, test and fuzzer sources, which are moving to a brace-on-same-line layout with two-space indentation and wrapped arguments. I'll apply the same formatter here rather than hand-tune the layout, so the file matches whatever the tool produces and stays stable on re-runs.

The formatter breaks the `setDataSource` arguments onto their own continuation lines. It moves the observer lambda after the notification name to its own line. It expands the two accessors into short braced bodies. Short bodies like `window()` stay on one line. Semantics must not change. The same lambdas capture `this`, the same notification key `VQDataStore::kUpdateNotification` is observed, and the event filter install is untouched. No test needs to change. The existing build and whatever formatting check the project runs should pass, and running the formatter again should produce no further edits.